The terminal panel draws its scrolling text log and the live oscilloscope wave at the bottom in a single paint. The wave changes nearly every frame, so the whole log, text included, has to be repainted with it, even when no new text has arrived. The log should keep a steady picture that changes only when its text changes, and the wave should be drawn on top of it in the same place and at the same size as now. A test should check that a new wave leaves the log's picture unchanged.

Right now `Terminal::paint` lays out the text lines and then draws the oscilloscope. It works out a band of height `s = min(h, 34)` at the bottom of the inset area, keeps `h - s` for the text, and draws the 256 most recent samples around the band's middle line. The wave reads `processador.onda` on every frame, so anything that repaints the wave repaints the text too. This seems to be the same problem the knobs have with their lamps, which are getting their own component.

I'll move the band geometry into a static `Terminal::faixaDaOnda(area)`. It returns the 10 px left and right inset, the 6 px top and bottom inset, and the bottom strip of height `min(h, 34)`. The terminal then reserves that height for the wave and draws only text. A new `Osciloscopio` component, given the processor, draws the wave inside `faixaDaOnda` of its own local bounds. It gets the same bounds as the terminal, sits over it in the editor, and calls `setInterceptsMouseClicks(false, false)` so the terminal's clicks still reach the terminal. Sharing one function means the two parts can't disagree about where the band is. The editor has to own the oscilloscope and place it over the terminal. I still need to check where the editor sets bounds and how it orders its children.

The test gives both components `planta::terminal` as bounds. It checks that the band ends 6 px above the bottom and is 34 px tall. It stores flat and 0.5 values into `onda` and confirms the terminal's picture stays the same across the change. For the oscilloscope it samples green at the band's centre column. A flat wave should light the middle line. A wave at 0.5 should light the point 0.8 of the half band up, with darkness below the middle and above the band. That pins the existing 1.6 gain in place.